Sending a page to the printer makes several whole-page passes and whole-page copies. A 1-bit page is complemented in full on intake, a half turn builds a complete reversed copy, and the raster step then scans and copies rows again. On long, wide pages this costs time and memory for no gain. The printer should get its 24-row bands straight from the page as it arrives: turned or not, in either polarity, and with dots as 1 or 0 bits. The bytes it receives, and the blank-band skipping, must stay exactly as they are today.

Today `HalfTurn` allocates a buffer one byte larger than the page and reverses the whole page into it with `ReversedPage`, complementing as it goes when the page is inverted. One in-place `ShiftBytes` pass then moves each row left past its padding, and `WhitenRowTail` runs per row with an `inverted` flag. On the raster side, `AppendBand` copies rows straight from a page span. `RowIsBlank` treats a row as blank only when every byte is zero. Intake for 1-bit rasters complements the whole page first. So polarity and orientation are each handled by a separate full pass before a single band is built.

I want one object that knows the page span, row count, stride, picture bytes and bit shift, plus three things: whether the page is turned, a `flip` byte to XOR in, and the `white` byte used for padding. It answers two questions per row range. `Copy(first, count, dest)` writes the printer's rows for that band. `IsBlank(j)` says whether printer row j comes out all zero. `AppendBand` and `AppendRaster` then take this row source instead of a span, and the band-sized copy is the only copy made. I prefer this to keeping `HalfTurn` and adding yet another inversion, because every extra step there is one more trip over the whole page. `HalfTurn` itself becomes a thin call that copies all rows through the same path, so there is one turning routine, not two.

For an unturned page, `Copy` is a `memcpy` when `flip` is zero and an XOR copy otherwise. For a turned page, rows first..first+count-1 read backwards form one contiguous run. It starts at `page_.size() - stride*(first+count)` and spans `bytes - lead` bytes, where `lead` is `stride - pictureBytes`. I reverse that run with `flip`, set the scratch byte after it to `white_`, shift in place, and whiten each row's tail. This means `dest` needs one spare byte, so `AppendBand` grows its buffer by one before the copy and trims it after. `WhitenRowTail` now takes an explicit `white` byte in place of the bool. It blends the tail bits with a mask and `memset`s the padding bytes. `MirrorPicture` calls it with 0xFF.

Blankness has to be judged on what the printer receives, not on the source. An unturned row is blank when every stride byte equals `flip`, padding bits included. A turned row is the picture bits of source row rows_-1-j followed by white padding. If the row has any padding (a nonzero shift, or fewer picture bytes than stride) and `white_` is not zero, it can never be blank. If there are no picture bytes, the row is blank exactly when `white_` is zero. Otherwise the full picture bytes must equal `flip`, and the last byte is checked only under its pixel mask. `AllBytesAre` generalises the old word-at-a-time zero scan to any byte value.

Other edge cases: a count of zero must write nothing, and zero picture bytes means every row is pure white. Intake stops complementing 1-bit pages and passes them as they stand, 1 for black with 0 padding. Whoever builds the row source must then pick `flip` and `white` to match. That construction site still needs a look, to confirm the polarity reaches it correctly.

The test should cover every shape, turned and unturned, both source polarities and both dot polarities. Every third row is white, and a black padding bit sits on the first row, which only an unturned row should keep. Bands of varying length start at irregular rows. Each `Copy` result should match a literal half turn, or the source, with the expected complement. `IsBlank` should agree with "all bytes zero" on that expected page for every row.